In the sales list window, picking a tree node counts its lines and samples both ends of the list on the window thread, so a large node freezes the window while this runs. The work should not block the window, and the user should be able to stop it by closing the window without a stale list being applied.

Today nodeQuery() runs the count(*) on the node's condition, and for nodes at or above kManyNodeLines it also calls thickAtEnd for the newest and oldest ends. All of this goes through app().DbConnection on the window thread, and ListSalesRecords holds a const ui::Busy around it. The fill path and the delete path are being moved to run their database reads through working.beside(). I want the node's count and sampling to go the same way. So nodeQuery takes the Busy by reference and returns std::optional. The result is nullopt when beside reports the work was stopped, and an empty PagedQuery when there is no current node. That keeps "no node" apart from "stopped".

thickAtEnd now has to take the db::Connection it is handed instead of reaching for the app connection. I also read grouping() once, before the work, rather than calling it again afterwards. ListSalesRecords needs a non-const Busy and must return early on nullopt, leaving listQuery_ untouched. The header needs <optional> and a forward declaration of ui::Busy. A test should pin three things. With no node the query is empty. A stop leaves listQuery_ unchanged and does not fill. A large, thick node still gets the end reading.